Songs are loaded on the loading thread while the main thread keeps stepping fades and querying the music interface. The Bass music interface's song map has no protection against that, so a load can race with an update and corrupt the map or lose songs. Loading and fading should be able to run concurrently.

Today every BassMusicInterface operation reads or changes mMusicMap directly. LoadMusic emplaces into it (freeing the new handles when the id is taken), and Update, FadeIn, FadeOutAll, IsPlaying and the rest walk or look it up. Once loading moves to another thread, a tree rebalance during emplace can meet an iteration on the main thread. I plan to give the class a mutable LockSection guarding the map and take a ScopedLock in each public method. In LoadMusic the lock goes only around the emplace, so decoding stays outside it and the main thread is never held up by a slow file. I could lock once per caller instead, but callers don't know this thread split. UnloadAllMusic calls StopAllMusic while holding the lock, so I need to check that LockSection is reentrant. Find hands back a pointer after the lock is released, and that still needs a look.

The test needs FakeAudioSystem. It loads song 100 and starts a slow fade so Update has real work. A thread then loads ids 0 to 11 while the main loop calls Update, FadeOutAll and IsPlaying(3) until the thread finishes. Afterwards every id must be found.